The batch-file test file cannot be built for Windows, because it pulls in POSIX headers unconditionally. Its test plants symbolic links, hard links and FIFOs the Linux way. A Windows build of the test suite, run under wine, needs this file to compile, and on Windows the test should be reported as skipped rather than simply dropped.

Today the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. The single test, WhateverStandsAtTheBatchNameIsReplacedNotWrittenThrough, plants a link, a second name of another file or a pipe at the stage and archive batch names, then checks that nothing starting with '~' is left behind. On Windows none of these planting steps works the same way, and the headers are probably missing under a Windows toolchain. gtest.h has no platform tie, so I keep its include unguarded and move fcntl.h inside the #ifndef _WIN32 block together with the other two POSIX headers.

For the test body I use GTEST_SKIP with a reason, the same approach the sibling hostile-spool and queue tests are taking. The run then states why the test did not execute. The whole body, including the Road table, goes under #else, since its lambdas and checks rely on the POSIX calls. The Queued and Validated helpers stay outside the guard. They need a look to confirm they use no POSIX calls and are not left as unused functions that warn on Windows. On Linux the test should still run exactly as before.